When a check fails, the row only shows the Error status. Nothing says why. A refused connection, a time-out, an expired certificate, a 404 and a response cut short all look the same. Users have to guess, or open the page by hand, to learn what went wrong. Each failed row should show the reason in its list and should keep showing it until the next successful check.

The list model's data() answers DisplayRole with cellText() for every column. It gives only a decoration for the status column and no foreground colour or tooltip. For an Error row, the Response column is therefore blank, because recordFailure clears the response line. The checker now keeps the client's exception text, or the failing status line, in a runtime-only failureReason on the item. The next success clears it. The model just has to surface it. I'm putting it in the Response column because that cell is otherwise empty on failure and is where a status line would normally appear. I'm not touching the stored response: the reason is transient and not stored, so writing it into response() would leak it into saved data. The text comes from fromSjis, the same conversion the other cells probably use. I'm tinting the cell a muted red so a long list of failures stays readable. The full reason also goes in a tooltip across the whole row, since the column may truncate it. The condition needs both Error status and a non-empty reason, so that Error rows without a reason keep today's look. Tests should pin the text for each failure kind, a foreground colour that differs from the palette's Text colour, and the reason clearing after a later success.